In auto-commit mode, a load can fail during its end step after the database has already committed its rows, for example when the count of error table 2 that is asked after END LOADING fails. Today the execute reports an error, but the rows stay in the table and the activity count still shows them as accepted. A caller that retries then loads them a second time. Also, when the request's context has already ended, the rollback of a failed auto-commit execute runs under that dead context and cannot finish. Any failed auto-commit execute should leave no rows behind, report a count of zero and say the load was rolled back.

In auto-commit mode, `finishExecute` takes one of two paths. If the execute itself failed, it calls `rollbackBrimFill(ctx)` and chains either that error or a "The bulk load of table … was rolled back" control error onto the original. If it succeeded, it sets the activity count to `uAccepted` and returns `endBrimFill(ctx)`. `endBrimFill` sends END LOADING, then selects from error table 2 and drops the error tables, then closes the job and resets the load state. Once END LOADING has gone through, the rows are committed. A failure in the steps after it reaches the caller as a plain error while the table keeps the rows and the count still says they were loaded. That goes against the contract in the header that a failed auto-commit execute is rolled back before its error is returned, so a retry loads the rows once.

The repair is to undo the load whenever the end fails in auto-commit mode. After END LOADING there is nothing left to roll back, so the only undo is to delete the rows. I plan to split `endBrimFill` into a thin wrapper over `endLoad(ctx, bUndoOnFailure)`. Manual-commit callers keep today's behaviour by passing false, and the auto-commit path passes true. When the end's error is set and the flag is on, a new `deleteCommittedRows` runs before `closeBrimFill`, while the control session still exists. It sends `{fn ostrelda_rpo(E)}DELETE <table> ALL` and returns the same "was rolled back" error. I will move that message into `rolledBackError()` so the rollback path and the delete path use the same text. Deleting everything is probably sound only because this kind of load targets an empty table, so I still need to check that this is guaranteed before the DELETE can hit rows that were there before. The auto-commit caller also resets `*pActivityCount` to 0 when the end fails.

The control session may itself be what failed. If the first DELETE fails, I close the job, connect again and send the DELETE once more on the fresh session. If reconnecting fails, I chain that error onto the DELETE's error. The later `closeBrimFill` in `endLoad` then closes whatever is open, and the test will check that opens and closes stay balanced.

The second problem concerns context. Both the rollback and the delete may run after the request's context has ended, and that may be the very reason the load failed, since waits and data-session reads now end with the context. An undo run under a dead context would fail at once and leave the load half done. A small helper, `undoContext`, will pass the request's context through while it is live. Once `ctx->Err()` is set, it returns a fresh context bounded by a new `kUndoTimeout` of 60 seconds, together with its cancel function. The rollback path calls the cancel explicitly. `deleteCommittedRows`, which has several return points, uses a small RAII guard instead. Creating a fresh detached context only when the old one has ended keeps normal requests bounded by their caller's own deadline.

I will update the header comment to say that a failure of the end after commit deletes the rows. I will also declare the three new members and add the constant.

The test needs a fake database that fails the error-table-2 `COUNT(*)` once with 3523, after END LOADING has been seen. It should pin down several things: the returned error carries code 3523 and the text "was rolled back"; the activity count is 0, starting from a sentinel of 99; the text of both END LOADING and the `DELETE "d"."t" ALL` was sent; the staged rows are empty; the job is no longer connected; and the count of closed sessions equals the count of opened ones.